The preview pictures (PNG and SVG) only get fuzzed inside the whole-road target, and only when the dump bit is set, because the job header has no spare bit for them. They should have their own fuzz target, named "picture", fed with the same bytes as "load" and its seeds. The road target should then probe only surfaces that its levelling check can trust.

Today wholeRoad analyses the drawing, levels it by one of kSurfaces, then calls writePictures. That writes fuzz.png and fuzz.svg only when job.picture is set, and readJob simply copies job.dump into it. So pictures are tied to dumps, and every picture run also pays for the route pass, levelling and G-code. I'd rather add previewPictures as its own entry in kTargets, registered as "picture". It reads the loadDrawing bytes with the route pass off, builds the scene and writes both files, and it checks that each file is written and has its frame. That lets me drop the picture field from Job, the line in readJob, writePictures and the preview includes from the road file. The corpus builder also needs to load the load seeds into a "picture" folder.

While I'm at it, the wavy and step surfaces are not bilinear, so the map built from the drawing's own grid can't reproduce them exactly. The reference at X0 Y0 then need not agree with the grid. I'll swap them for a saddle and a tilt-plus-saddle, rename the road seeds to match, and update the header comment on byte 5. checkDrillOrder also runs a second analysis even when the order is already "0-keine", and that run can be skipped.